Four rarely used windows are built at program start and kept for the whole run, even though most sessions never open them: the menu editor (Form5), the equalizer (Form9), the SWR sweep (Form13) and the game (Form14). Startup should stop paying for them. Each should be made the first time the user opens it, and should behave as before from then on.

Today createAllForms builds Form5 along with the others, and TForm1::SpeedButton42Click treats a null Form5 as a reason to return early, next to the checks that the port is closed or Memory_progress is showing. Once Form5 is no longer built at start, that early return would leave the menu editor unreachable. So the null check has to go, and the window is made on demand through the shared helper that the other three handlers also use. I keep the port and progress checks ahead of the helper so that no window is built when it could not open anyway.

I prefer a per-handler helper over an eager fallback in createAllForms, because creation should happen only at the real opening point. Any other code that dereferences Form5 unconditionally still needs a look. A test should show that Form5 is null after a connected start and is usable once SpeedButton42 is clicked.